User-facing messages in the NMS are written out as literal strings wherever they are raised: the save confirmation, the "Feedback is corrupted" errors, the database and discovery failures. The same wording is repeated in several places and carries typos such as "sucessfuly" and "occured". It cannot be corrected, reworded or translated in one place. The in-lab tests compare these exact strings, so any wording fix breaks them. I want each message identified by what it means, with its wording kept in one place, and the tests to check which message appeared and with what details rather than its exact text.

Today a Message is built from a composed string. Code calls helpers like information, critical and question, joins two lines with twoLines, and passes a title such as "Configuration changed" or "Send configuration". The in-lab test copies this. It keeps its own kSaved sentence, including the "sucessfuly" typo. It has a feedbackCorrupted helper that adds "Feedback is corrupted." to a first line. The save() helper checks that the first notification's title is "Send configuration". So the test is a second copy of the production wording, and every wording fix has to be made twice.

The production side is moving to messages named by identifier with arguments. The report handler raises the missing-MAC refusal as ReportFieldCorrupted with the Element MAC phrase. It builds databaseNotWritten from DatabaseNotWritten and the native database path. Discovery raises DiscoveryConfirm, DatabaseNotRecreated and PagingNotSent. Text comes from a single render step that yields a primary and an informative part. The handler's oneLine now renders the message and joins those two parts for the event log, instead of splitting on carriage returns. Once that is in place, the tests should speak the same terms. kSaved becomes the ConfigurationSaved message. The save() helper expects the SendConfirm message. The Audio TX failure becomes FieldNotSaved carrying the Audio TX phrase. The missing-MAC case becomes ReportFieldCorrupted carrying the Element MAC phrase.

I could keep comparing strings and just render the expected message in the test. That would still tie the test to wording and punctuation, which is exactly what I want to loosen. Comparing identifiers and arguments says what the behaviour is: which event happened, and about which field or path. The field names go through phrase(PhraseId::...) rather than plain strings. That way the argument is the same translatable phrase the production code passes, and the comparison does not depend on how a field label is spelled.

The equality has to be defined over the identifier and the argument list. Otherwise the qWaitFor that waits for notifier.messages to contain noMac, and the QList comparisons in save(), would not work. The failure diagnostics used notifier.texts() joined with newlines. Those now print the message list through ::testing::PrintToString. That only helps if Message has a gtest printer or a stream operator that shows the identifier and its arguments. I still need to check that one exists, or add it, so a failing count shows something readable instead of raw bytes. I also need to check whether texts() on RecordingNotifier still has other callers once these are gone.

The assertions on counts stay as they are. Discovery leaves exactly one message. The attenuation test ends with one message. The no-ARP scenario ends with two. Save returns exactly one message after the send confirmation. Those counts are what catch an extra or missing notification, so they stay strict. The hexByte helper and the stored-field checks are unaffected.

The tests should pin down the successful save as the single ConfigurationSaved message, for both the name and silence-detection edit and for each IP change. The corrupted Audio TX write should give FieldNotSaved with the Audio TX phrase, while the element keeps "CHECKED" in its stored name. An element without ARP should give ReportFieldCorrupted with the Element MAC phrase and should not be added to the database or the tree. The event-log line for a refusal is now rendered text, not the raw message, so it probably deserves a check elsewhere that it still reads as one sensible line.